The sample level's follow camera does not end up stored at the pose its first step would give it behind the standing character. Its far plane also stops short of the far end of the other room. The camera should be stored at exactly that first-step pose, and its view should reach past the other room.

In FollowCharacter I add the character as the camera's target and set MODE_FOLLOW with 0.0f. Then I store the camera without stepping it. The game steps it on from whatever pose is stored, so the saved pose should be the one its first step produces from the character's camera animation, to the last bit. Working that pose out by hand and writing it in would drift from what the camera code computes. Calling camera->Animate(0.0f) right after SetMode makes the camera place itself with its own code. A zero step should move nothing in time and only apply the pose. I should check that Animate with zero is well defined in follow mode before the target controller link is attached.

The view runs along room 1 and should reach beyond the far end of the other room, and kFar at 2000.0f probably falls short of that. I raise it to 6000.0f and fix the header comment to say the camera looks "along" room 1. A test should compare the stored camera pose bit for bit with one Animate(0.0f) step from the standing character, and check that the far plane is 6000.